Public-key login with an RSA key fails against current SSH servers. The client always signs with SHA-1 and sends the request under the "ssh-rsa" name, and modern servers reject those signatures, so users with perfectly good RSA keys get refused. When the server indicates it accepts SHA-2 RSA signatures, the client should use them, preferring SHA-512 over SHA-256. SHA-1 should remain only as a fallback for old servers that offer nothing else. Other key types should behave as they do now.

Right now SendNextAuthRequest puts key->name into the publickey query. SendSignedPublicKeyRequest does the same twice: once into the data being signed and once into the final request. For an RSA key that name is "ssh-rsa", and the key signs with a PKCS #1 v1.5 SHA-1 digest. A server that has dropped SHA-1 rejects the attempt, even though the key blob is fine. The protocol separates the two names. The blob keeps "ssh-rsa" as the key type, while the algorithm name in the request picks the hash ("rsa-sha2-256", "rsa-sha2-512"). So the fix is to carry a signature algorithm on the key, distinct from its type, and to write that algorithm wherever the request currently writes the name.

The RSA key will gain SetSignatureAlgorithm and SignatureAlgorithm, backed by a table that maps each name to its digest. It starts on "ssh-rsa" with SHA-1. Before the query goes out, I pick the algorithm from what the server advertised. serverSigAlgs is checked first, then serverHostKeyAlgorithms, since a server that offers rsa-sha2 host keys will almost certainly verify them too. Within each list, 512 comes before 256. "ssh-rsa" is kept only when neither list names a SHA-2 form. I choose once, when the query is built, so the signed data, the final request and the digest used for signing all agree. Choosing again in SendSignedPublicKeyRequest could cause a mismatch. Non-RSA keys need SignatureAlgorithm to return their type name unchanged. That belongs in the base key class and still needs a check.

Tests should cover the following. A server listing rsa-sha2-512 gets that name and a SHA-512 signature. A server listing only rsa-sha2-256 in its host key algorithms gets 256. A server listing neither gets ssh-rsa. The blob keeps "ssh-rsa" in every case. Ed25519 and ECDSA requests are unchanged, which is why the test helpers now build those private blobs.